A listener of a locked, thread-safe event provider (CMTEventProvider) may delete the object that owns that provider, as a window closed by its own button does. Single-threaded tests already cover this for the locked provider. What is not yet checked is the same thing on several threads at once, while those listeners also notify a provider shared by all threads. In that case every shared notification must be counted exactly once. A provider destroyed inside its own notification must leave no lock held and must read nothing that was freed.

The locked provider probably holds its lock while it walks its listeners, and it may hold it once for each nested walk. When a listener deletes the provider's owner, the provider goes with it. Any unlock or publish the walk does afterwards would then touch a freed mutex. The single-threaded typed tests now run the destroying cases against both provider types. They also check that, after such a deletion, the same thread can still notify another provider normally. Those tests cannot show contention, though: a lock held across threads, or one provider's walk running inside another's.

So I'm adding a multi-threaded test built around a small owner class, CClosingOwner. It owns a CMTEventProvider whose listeners are an extra counter, then a closing command, then the counter again. The closing command first notifies a shared provider and then deletes its owner. This means a listener is still registered after the one that destroys the provider, so the walk has to stop rather than carry on into freed memory. It also means the owner's walk is still running, probably with its lock held, while the shared provider's lock is taken.

Three threads each create and close many owners. A fourth thread keeps adding and removing a transient listener on the shared provider, so the shared provider's listener list changes while notifications run. The test pins down one thing directly: the shared counter ends at exactly three times the number of owners, which means no notification was lost or repeated. The lock checks rely on ThreadSanitizer, which reports a mutex destroyed while locked and any read of freed memory. If the provider still releases or publishes through its lock after a listener destroys it, the walk code needs fixing as well.